Some main-window members still carry cryptic legacy Spanish names: the search field is `sle_buscar`, the details label is `st_detalles`, and the game-list click handler is `lb_juegos_Click`. These names are hard to read for anyone working on the code. The search field and details label should get descriptive English names, for example `searchField` and `detailsLabel`. Behaviour, layout and tests must stay exactly the same.

The search line edit is created in MainLayout::build as `sle_buscar`, and that string serves as both the w_mame member name and the Qt object name. Tests look the widget up through findChild by that name, and so does a benchmark-style main. The language tables also expose the placeholder through a member called `sle_buscar`. I am renaming it to `searchField` everywhere at once, covering the member, the objectName and the LanguageTables field. A half rename would break the findChild lookups. Those fail only at runtime, either as a null pointer or as a failed control<> lookup.

In this language test, searchPlaceholder should still read "Search", "Buscar" and "Guetar" for languages 0 to 2. The out-of-range case should still leave the field empty. Only the accessor name changes. The same pass renames `st_detalles` to `detailsLabel`, including the string exclusion in controlsWithText, and renames lb_juegos_Click to onGameListClick. Any other string references to the old names, such as stylesheets or saved settings, still need a search. The existing tests pin down geometry, placeholder text and focus under the new names, so I don't need new assertions.